The leak check in forked test children reports false leaks when the parent has other threads. The forked child keeps only the thread that forked, so memory that only the other threads pointed to already looks lost before the child does anything. The check should report only what the child itself loses.

Right now OnTinyDisk forks, and the child runs body(dir). At the end it calls ChildLeakedNothing() and appends the sanitizer message if that returns false. ChildLeakedNothing looks only at the child's end state. After fork, the child holds just the forking thread, so blocks that the parent's other threads alone referenced count as lost from the very start. Those blocks get blamed on the child. The fix is to take a baseline, so I make the leak tracker the first thing in the child, right after the fork returns zero. It counts the blocks lost at that moment, and at the end NoneLost() reports a leak only when more are lost than at the start.

I could drop the check or filter reports per stack, but a before/after count is simpler and still catches real leaks in the child. It has to be created before close or mount, before anything else allocates. The bounded-child helpers in the other test file need the same object and must pass it into EndChild. A useful test runs a helper thread holding an allocation while forking a child that leaks nothing, and expects no leak to be reported. A second test has the child leak one block and expects it to be flagged.